The picker list looks ragged. Rows are built as padded text, so with a proportional font the key, number and text columns don't line up, and one- and two-digit numbers push the rest of the row to different places. A very long entry name crowds the entry's text out of view. When there are more rows than fit, the list can probably show a partly cut-off row at the bottom. Rows should line up in any font, a long name should be shortened by itself so the text still shows, and the list should show only whole rows.

Today each list item carries one display string, such as "b   12  dozen: twelve", with spaces doing the alignment. That only works in a monospaced font. A long name (I'll test 240 characters) takes the whole width before the text starts, and eliding the full string can only cut from the end, so the text goes first. I don't want to change the item text itself. Existing tests and keyboard search read it, and the accessible text ("Entry 7: text 7") must stay as it is. So I'll keep the display string and also store the row's four parts, key, number ("" for a clipping), name ("" for none) and text, under a second role, Qt::UserRole + 1. A QStyledItemDelegate can then paint them in fixed cells measured from the font: a key cell, a number cell right-aligned to "00", and a name capped at a set number of average characters and elided on its own. The text gets the rest. Rows without the four parts fall back to the default painting.

The viewport height also needs fixing. The list should be sized to a whole number of rows (20) from the real row height, not a guessed pixel height, so that no half row shows.

The test should cover several cases. With 30 entries and 20 clippings, the count is 50. The viewport height must divide evenly by the row height, and the quotient must be 20. Entry 7, which has the default name, reads "7   7  text 7" with no "Untitled". Rows 0, 9, 11 and 30 each carry four columns: single digit, two digits, the long name, and a clipping.